The settings-file tests misbehave when the suite runs as root. The save-trouble case drops to an unprivileged user for every kind it tries, not only for the kinds that depend on file modes. That makes the other kinds run as a user who probably cannot even reach the root-owned temporary directory, so they report the wrong trouble.

Only the cases about modes, "read-only" and "locked", should act as another user. Every other case should run as whoever started the suite.

Separately, the hand-written file case should also cover a key that appears before any section. That key must be left in place, and it must not count as a setting inside the first section.

Today `AnotherUser` decides in its member initialiser whether it is root (`::geteuid() == 0`). If it is, the constructor unconditionally switches the effective gid and uid to 65534, and it calls `qFatal` if that fails. The save-trouble test builds one around every call to `writeSettingsFile`, whatever the `kind` row is. The comment on the class already says it exists so that root, which passes every mode check, behaves like an ordinary user. That only matters for the rows whose trouble comes from a mode, "read-only" and "locked". For the other rows, nobody probably lacks access to the test's temporary directory. Those saves would fail for a reason the row does not describe, so the compared trouble text would not match under root.

I give the constructor an explicit flag saying whether a drop was asked for. `m_root` becomes `asked && geteuid() == 0`, initialised in the constructor instead of at its declaration. The destructor presumably restores ids only when `m_root` is true, so it needs no change, but I will check it. Making the constructor explicit with no default means every place that creates one has to say what it wants. The call site passes `kind == "read-only" || kind == "locked"`. I prefer this to skipping the guard object for the other rows because the scope, and the ordering around `trouble`, stay the same for every row. When the suite is not run as root, nothing changes at all.

While here, I extend the by-hand row so the file has `volume=1` before `[Grown-Ups]`. The expected output keeps that line untouched at the top and still appends `volume=70` inside the section. This pins down that a key outside any section is neither rewritten nor taken as the section's existing value. If the writer does not already behave that way, it will need a look. The row name grows to say so.